The protocol header keeps a register table alongside the control table. Each register's address and width are listed twice, and the two copies can drift apart. Keep one source of truth for register facts so that adding or changing a control cannot leave the register list stale. Callers also need to keep sending word registers as 16-bit.

Right now the header declares a Register struct with address, width and a name. Forty-five registers are listed in registerTable, and findRegister looks entries up there. RegisterModel::control and CameraPanel::send call findRegister only to learn whether an address is a Word. Most register names just repeat the help text of the one control that writes that register. findControlByOutlet is probably unused; I still need to check for callers before I drop it. My plan is to delete Register, registers() and findRegister, and add widthOf(Address). The name lookup keeps its present meaning. Registers that several controls share keep a short named list, and any other register takes its name from its single control's help text. I will note that convention in the comment on help.

The width now has to come from somewhere. The Word entries in the old table are 5/1, 5/3, 5/5, 8/3 and 8/5, so widthOf has to give Word for exactly those addresses. An address with no entry should fall back to Byte, which matches how the callers treated a null register before. Tests should check widthOf for those word addresses and a few byte ones. They should also check that the register name for 2/0, 5/2 and 8/14 still comes out as the comment says, and that the name stays "" for a register the panel never writes.